The Skyward Atlas all-damage share (3r + 9) and the "base ascension stat with a fallback when the character has no table" logic are written out in several places. Each copy has to be kept in step by hand, so a formula or fallback can silently drift. Each of these should be defined once and reused, with damage numbers unchanged.

Today allDamageBonus adds `3 * r + 9` inline when the weapon is "skywardatlas". The atlas extra-hit code in another file has its own atlasAllDamageShare helper so it can strip that share back out of its bonus sum. If one copy changes, the atlas hit's subtraction no longer matches what was added. So allDamageBonus should call the shared atlasAllDamageShare(r) instead. That helper needs to move somewhere visible to both files, probably attack_rows.h or a header next to it; I still need to check which one.

The tail of levelElementPart repeats the pattern that energyRechargeTotal, critRateTotal and critDamageTotal use. If the character is missing from the table, the field gets the fallback. Otherwise the level entry is stored only when it is found. I'll route it through an ascensionStat helper with a fallback of 0.0 for levelGeoDMGpercent. Behaviour must stay identical. A test should pin down an unknown character giving 0 Geo bonus, a known character with a missing level keeping the previous value, and the atlas bonus at each refinement.